All the process's worker threads (per-client receive and send loops, accept, capture streaming, JPEG encoding, and others) show up with the same name in debuggers, top and profilers. That makes it hard to tell which thread is spinning or blocked. Each should carry a short, distinct name.

Right now CClientSession::ReceiveThread and SendThread start straight into their loops, and the thread inherits whatever name the process gave it. With many clients connected there are two threads per session. A `top -H` or gdb listing cannot tell a sender stuck on a slow socket from the capture loop. The send thread already has special scheduling care, as its comment about woken senders preempting the main thread shows, so seeing it by name when tuning matters.

I'm calling a shared helper, NameThisThread from base/ThreadName.h, as the first statement of each thread body. I'm not naming threads where they are created. Naming from inside covers every creation path with one line. The other thread bodies (accept, zeft, environment, v4l2, synthetic, jpeg) get the same treatment. Names use an "lx-" prefix and stay short, since Linux limits thread names to 15 characters plus the terminator. "lx-environment" fits. The helper probably needs to truncate or tolerate longer names anyway. A test could start a session and check the thread names it reports. At minimum it should confirm that naming failure never stops the loop.